When a "Connect" arrives while another is still running, the helper answers it with the running one's result, even if the instrument was disconnected or lost in the meantime. That reply can report a connection that no longer exists. A "Connect" sent after such a disconnect or loss should get a real connection attempt and a truthful reply. Separately, a stream of repeated "Quit" lines should not nest event processing deeper with each one.

Today ConnectArm sets mConnectRunning, and any "Connect" that the waits of the running connection dispatch only bumps mConnectsJoined. At the end, all of them get the same "Connect" and "Log Using autoscan" replies. That guards against nesting until the stack gives out. But a "Disconnect" or an instrument loss processed inside those waits makes the shared result stale. I keep the join for nesting protection, but I add an outdated flag that the disconnect and loss paths set through NoteInstrumentGone. A "Connect" arriving after that counts as waiting rather than joined. After the running one's replies, ConnectArm loops. The first waiting "Connect" becomes the next connection, the others join it, and it runs in turn rather than nested. To do this I split the connection and its follow-up queries into ConnectWithQueries, which returns the result.

The Running guard's destructor must still reset the waiting count and the flag on an early exit. Where NoteInstrumentGone gets called still needs a look. It should cover the disconnect command and loss detection, and probably not the disconnect that "Quit" does on the way out. "Quit" also re-enters ProcessEvents, so I guard it so that a nested "Quit" only writes "Quit" to main and sets QuitApp. Tests should cover both the "Disconnect" and the loss case: two Connect calls in the journal, with the second reply reflecting the second attempt. Tests should also cover repeated "Connect"s under a 1 MiB stack.